Today the file summary reader accepts an uncompressed image whose header promises more frames than its pixel data holds. It clamps the frame count to what the data covers and indexes the file anyway. It also accepts a file with no pixel data at all. The same happens to files that are still being written and end exactly where the pixel data should begin, since every element before that point parses cleanly. Such images should not be listed until all the native pixels their header declares are present. Compressed images should still count frames by their fragments.

The summary reader in dicom::readFileSummary currently treats a declared NumberOfFrames larger than the pixel data as something to correct, not something to reject. For classic and enhanced multi-frame fixtures declaring two billion frames, or just one frame more than the four present, it yields a summary with four frames. For a file with no pixel data but 5000 declared frames, it yields one frame. The index then shows rows for images that cannot be fully displayed. The worst case is a file caught mid-write. It ends exactly where the pixel data element should start, every element before that is whole, and nothing looks broken. The reader probably reports it as a normal single-frame image.

I want the rule to be that a native image is summarised only when its pixel data holds every byte that rows, columns, samples, bits allocated and the frame count imply. Otherwise there is no summary, so the file is skipped and can be picked up later once it is complete. Clamping looks like it saves data, but it hides truncation and would index half-written files. Encapsulated data keeps its fragment-based counting, so the JPEG case that declares a million frames still yields one. The exact frame arithmetic and how it guards against overflow with huge declared counts still need checking in the reader itself.

In the test, the expected column now means "0: not listed". For that case the test compares summary.has_value() against expected > 0 and returns early, instead of asserting that a summary exists. The honest classic and single-frame rows keep their counts of 4 and 1. The clamped rows and the no-pixel-data row become 0.

For the new cut cases I build the normal fixture, then find the explicit-VR pixel data tag bytes followed by OW and truncate the file at that offset with QFile::resize. I verify the offset is positive first, so a fixture change cannot silently make the test pass. The classic fixture is chosen with startsWith, so "classic cut" reuses writeMultiFrame with 6000 declared frames. "single cut" falls through to the single-slice branch. Both must produce no summary.